Top-level forms are supposed to show the program's icon in the caption and the task switcher, but the form class now has two competing window-creation routines, so the code does not build. Forms need to get the icon and still have their menu bars attached and sized as before.

TCustomForm::CreateWnd is defined twice in this file. The first calls TWinControl::CreateWnd, returns early when FParentWindow is set, and otherwise sends WM_SETICON for ICON_BIG and ICON_SMALL from Application->Icon(). The second records the wanted client rect before creating the window, returns if there is no FMenu, and then attaches the menu and adjusts for a taller bar. Two definitions of the same member cannot compile, so I fold the icon step into the menu-handling version and drop the other one.

Order matters. The icon code has to run after TWinControl::CreateWnd so FHandle exists. It also has to run before the `if (!FMenu) return;`, or forms without a menu would never get an icon. I can't keep its early return on FParentWindow, because that would also skip menu attachment for parented forms. So I wrap the icon sends in `if (!FParentWindow)` instead. The `want` rect stays captured before window creation, as it is now. A test should check three cases. A top-level form with no menu reports both icons through WM_GETICON. A top-level form with a menu gets the icons and keeps its client size. A parented form gets no icon, but its menu is still attached.